The game's menu, help screen and play loop may be polling without ever pausing, so a single process can hold a full processor core while looking idle. The test suite needs a check that these screens leave the processor mostly free, so that busy-wait regressions are caught.

The test harness can start the game, wait for it to exit, check whether it is still running and finish it. It has no way to measure how much processor time the game consumes. To assert that the polling loops yield the processor, I need the game's accumulated CPU time, sampled before and after a wall-clock window. On Linux, /proc/PID/stat holds utime and stime as fields 14 and 15, counted in clock ticks. The process name appears in parentheses and can contain spaces, so I locate the last ')' and split on whitespace after it. If the file cannot be read or has no ')', I return 0.

I add the ticks together and divide by sysconf(_SC_CLK_TCK) to get seconds, and I declare the new helper in the header. The test then samples for about a second on the menu, the help screen and during play. It requires the CPU share to stay below half a core, because a loop that never pauses would use the whole core.